Several test suites seed their fixtures by calling Save() directly on stations, samples, lab results and tasks. Record writes are moving behind the access gate, so those direct calls will no longer be the right way to put setup data in place, and the setup would break or skip the gate. The lab forms tests and their sibling suites need one shared, gate-aware way to store fixture records. Setup should stay a one-line assertion that the record was stored, and the behaviour under test should not change.

Right now each fixture builds a data struct, adds it through a station or sample list's AddStation or AddSample or a list's AddLabResult, or builds a Task or Station directly, and then checks the object's own Save(). That ties every test's setup to the object-level save entry point. Writes are probably being routed through an access gate, and the tests that pin that gate down already carry a gate fixture. Setup that calls Save() directly would either not compile against the new shape or go around the path production code uses.

I'd rather not have each suite work out how to store through the gate on its own. So I'm adding one helper, test::save, in a shared support/GatedWrites.h header. It takes the record by reference and reports success as a bool, which keeps every call site a drop-in replacement inside ASSERT_TRUE, EXPECT_TRUE or the throwing checks in GateFixture. Call sites that hold a pointer dereference it, as in *AddStation(station). Where a null check already exists, as with the analysis pointer in GateFixture, it stays in front of the dereference. Elsewhere a null return from AddStation or AddSample would now crash instead of failing the assertion. That was already true of the arrow call, so nothing new is at risk.

Each suite that seeds data needs the include plus the mechanical swap. That covers the lab forms tests, the map and editor fixtures, the station store tests and the record deletion gate tests. The tests' own expectations stay as they are. What needs confirming is that the seeded records still load afterwards, for example that LoadDetails on the stored "4_20" sample still succeeds, so the helper really persists what Save() used to.